The test for a failed commit giving the write turn back at once refuses every commit on the connection for the whole read-and-confirm sequence. Any other write that commits along the way fails too, so the test may pass or fail for the wrong reason and does not model a full disk hitting the slaughter-record commit. It should refuse only the commit that carries a slaughter record, and only once, so the test checks what it claims to.

Today the test installs a `sqlite3_commit_hook` that always returns 1 across `animal()` and `confirma()`. That is broader than the scenario in the comment. If reading the animal or confirming probably commits anything besides the record in `ZELTA_PEC.REGISTRO_ABATE`, that commit is turned into a rollback as well. The failure the test observes may then come from somewhere other than the slaughter record. I want the refusal tied to the transaction that actually wrote the record.

SQLite has no table information in the commit hook, so I pair it with `sqlite3_update_hook`. The update hook sets a local flag, `registro`, when a row change hits the slaughter-record table. I compare the table name case-insensitively, since SQLite may report it in a different case than the schema. The commit hook refuses only when the flag is set, and resets the flag with `std::exchange`, which needs `<utility>`. That way a later commit on the same connection goes through, and only the one transaction carrying the record fails. I don't match on SQL text or refuse the first N commits, because those would depend on how many commits the code happens to do.

Both hooks are removed right after `confirma()`, so the rest of the test runs normally. The assertions stay as they are: no "CONFIRMADO!" on the screen, no row in the table, and `estacao2.begin()` succeeding.